Two problems come up when exporting to xlsx. The column titles wrap onto two lines, but readers do not make a row taller for wrapped text, so the title row shows only half of each title. Also, when a report is added to an existing workbook where the user has set narrow widths, the file names and other columns are cut off. Added reports should widen only the columns they use, never make a column narrower than the user set it, and leave the user's other columns alone. An empty cell that the export fills in should keep its existing format.

Right now the row writer in SheetBlock opens every row the same way, with just the row number, and that includes the title row. Each title is written as text in the Title style. Since the titles take two lines and the row has no height, readers draw it one line high. The fix is simple: when the titles row is opened, give it ht="26.25" and customHeight="1". I do it with a flag on openRow, so the data rows stay unchanged. Readers will not grow the row themselves, so a fixed custom height is the only thing that works across readers.

Column widths are harder. ColsElement builds a fresh cols element from the measured widths, and that works for a new file. For an existing sheet I could swap in that fresh element, and that is the obvious move. But it would throw away the user's widths on columns the report never touches, and any extra attributes such as style. So I add FitCols instead. It parses the existing cols fragment and rewrites it. Any col range that overlaps the report's n columns is split into one col per column. Each of those takes the larger of the user's width and the fitted width, and the fitted width is clamped between 6 and 120. The other attributes are copied, and customWidth is added if it is missing. If a range runs past n, the rest of it is kept as its own copy starting at max(a, n+1). Report columns that no range covers get a new col. The result must be sorted by column, because the schema requires that order.

There are several edge cases. A self-closing cols has nothing of the user's to keep, so I leave it alone. When the sheet's elements carry a namespace prefix, the fragment needs that prefix bound before pugixml can parse it, so I wrap it in a dummy root that declares the prefix. If the fragment fails to parse, I leave it untouched rather than risk breaking the file. Ranges with min below 1, or with max below min, are skipped.

I also want to pin down a related point in the existing test that fills the last used rows. A1 is an empty cell that has a style, s="2", and it gets filled with a single space. The test should confirm that it keeps s="2" and is not rewritten with a plain style. I will check the code path that fills empty cells to see whether it already keeps the attribute.

The new test first creates a workbook and checks that row 3, the title row, carries the height attributes. It then replaces the cols element with what LibreOffice writes. That is a range from 1 to 3 at width 9 with customWidth and style="0", plus column 20 at width 33. It writes this back into the zip with libzip and then adds a report to the book.

After that, the test asserts the following:
- Column 1 is wider than 20, so the file names fit.
- Column 3 is at least 9, so it is never narrower than the user set it.
- Column 4 has a width, since it was fitted even though the user never listed it.
- Column 20 is still exactly 33.
- Column 12 has no col at all, so nothing is invented past what is probably the report's width.
- The col elements come in strictly increasing order, without overlap.

Splitting the 1 to 3 range and keeping column 20 exercises both the split path and the pass-through path.